When the updater cannot write a downloaded NSIS or MSI installer into the target folder, the error it reports is wrong or vague. On Windows especially, the message comes from the C runtime's errno. That is often a generic code, or EIO when errno is unset, rather than the real reason the system refused the file. Users and support then see misleading text. The failure should carry the operating system's own error, meaning the GetLastError code on Windows and errno elsewhere, with the system's own wording and number. A missing folder, for example, should show the system's "path not found" message and its code.

Today place_installer writes non-zip installers through a std::ofstream. It opens with binary and trunc, writes the whole buffer, closes, and if the stream is bad it reads errno. If errno is zero it falls back to EIO, then wraps the value in generic_category for os_error. The stream only reports a failure flag. On Windows the C runtime turns the Win32 error into a coarse errno value, or leaves a stale or zero one, so the real cause is lost. os_error already formats a std::error_code as the system message plus "(os error N)". The problem is what gets fed into it, not the formatting.

I'll write a small helper that creates or truncates the file and writes it with the native API. It returns a std::error_code in system_category built from GetLastError or errno. On Windows that means CreateFileW with CREATE_ALWAYS and then WriteFile in a loop. WriteFile takes a DWORD length, so I cap each chunk at 1 GiB. On POSIX it means open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0755, followed by a write loop. The loop retries on EINTR and advances only on positive returns. In both versions a failed close still counts as an error, but only if no earlier error was recorded, so the first cause wins. Fixing things up around the stream, for example by reading GetLastError after the ofstream fails, would not be reliable. There is no guarantee which call last set it, and system_category is what makes system_message give the OS wording. The call site then becomes a single check that returns os_error(ec), and the fstream path goes away. The zip branch is left as it is.

The new includes are algorithm for std::min and cerrno. On POSIX the helper also needs fcntl.h and unistd.h. The 0755 mode is probably reasonable for an installer file, and the process umask still applies to it.

A test should ask place_installer to write an NSIS installer into a folder that does not exist and check the exact message. On Windows that is the FormatMessage text for ERROR_PATH_NOT_FOUND followed by " (os error 3)". Elsewhere it is strerror(ENOENT) followed by " (os error 2)". The test file needs its own FormatMessageA helper that trims the trailing newline and spaces, so the expected text matches how the system words it, including under Wine.